Workspace resolution is wrong when the server is launched by a program that passes on a stale PWD. An editor started from the desktop, for example, hands over the home folder. Today that inherited PWD wins over the actual working directory, so the server picks the wrong repository or workspace. PWD should count only when it names the directory the server was really started in. Otherwise the working directory should decide.

`resolveNamespaceDir` tries its candidates in a fixed order: QUORVEL_NAMESPACE_ROOT, then PWD, then `fs::current_path`. The first usable one wins. PWD is trusted as is, and nothing checks that it agrees with the process's real working directory. A launcher that passes its own PWD through therefore sends us to whatever folder that is. I still want to keep PWD when it is valid, because it is the spelling the user sees through a symlinked checkout. The fix is to keep PWD only when it resolves to the same directory as ".". I compare `st_dev` and `st_ino` from `stat`, which follows links, and I also require that it is a directory. If PWD is missing or stat fails, the candidate drops out and the working directory decides.

The header comment has to describe this rule. The tests have to set the cwd explicitly with `ScopedCwd` wherever they rely on PWD, including the symlinked-checkout case. A new test should pin down the fallback. With the cwd deep inside the repo, a PWD naming another repo, the home folder, or a nonexistent path must all resolve to the repo root.